When the program is killed while saving a file atomically, for example an audio file written beside the user's music, the temporary file stays in the target folder forever. Nothing at the next start knows it is there, so the user's folders slowly collect half-written leftovers. Such a temporary should be removed automatically at the next start, as already happens for partial files in the state folder. A file of another process that still runs must be left alone.

Right now AtomicFile::open tries up to 16 temporary names in the target's folder and creates each with O_EXCL. commit renames the temporary over the target, and abandon unlinks it. If the process dies between open and commit, no destructor runs. The temporary sits beside the target, outside the state folder, so the start-up cleanup cannot find it. The fix is to record each temporary in a LeftoverNote, which the start-up pass probably reads to find files written elsewhere. The note has to be written before ::open creates the file. If it came after, a kill in the gap between the two would leave a file with no note. So I note the name first. If the open fails I drop the note, whether the cause is an EEXIST retry or a real error. commit drops it once the rename succeeds, and abandon drops it once the temporary is removed.

I need to copy errno into a local before calling drop, because drop may make system calls of its own and overwrite errno, and then fail(Step::Create, …) would report the wrong error. The new member also has to be carried along in the move constructor and in move assignment. If it were not, a moved-from AtomicFile would keep a note it no longer owns, and a moved-to one would have none. The test should fork a child that opens and writes but exits without committing. It then checks that the next start removes the part from the music folder, and that a same-looking file with no note is kept.